When an update of the server properties arrives with several keys and one of them is refused, the keys handled before it have already been stored. A bad time-out in "web_client_api" even keeps the new port, address and enable flag of that same section. The client is told the update failed, yet part of it is in force and was never written to the settings file. I want a refused update to leave every setting exactly as it was, so that a failure really means nothing changed and what runs matches what the next start reads.

Today updateProps takes a snapshot of the configuration and walks the PropsInst object. For each key, ApplyProperty calls the matching setter on config::Cfg at once: SetCPU, SetPort, SetAddress, SetDbPath, SetReadCacheSize, SetBaseAutoRepair, SetLooping, or the web_client_api keys through StoreWebClientApi. When one of them refuses, the handler returns Refuse straight away. Every earlier key is therefore already stored, and SaveOrRevert never runs, so the running settings drift from the file. The same thing happens inside a single setter: the web client section stores its keys one by one and stops at the first failing check. SetCPU is worse still, because it applies the thread count at once, and running threads are never taken away.

The cause is that checking and storing are one step. I want them apart. Every value is checked first, and nothing is stored until every check has passed. So I will split the setters' checks out into their own functions and give the configuration a change object. Each method on it runs the check (base_auto_repair has none) and, if the check passes, records a small edit of CfgValuesT. CPU also notes that the thread count has to be applied. CfgT::Apply then runs all recorded edits under one hold of the lock and applies the thread count only if cpu was part of the change. In this handler, ApplyProperty becomes AddProperty, StoreWebClientApi becomes AddWebClientApi, and both add to a change instead of touching Cfg. The loop still refuses on the first bad key, but by then nothing has been stored.

Two other routes are possible. One is to keep the direct setters and, on refusal, put the `before` snapshot back. That cannot undo a thread count that has already gone up. Other readers would also see the half-applied state until the revert. The other is to run everything inside Cfg.Update under the lock, but then path validation and duration parsing would run while the lock is held. The new header wording says a change is checked before the lock is taken, and collecting edits keeps it that way. The single-key setters can stay on CfgT as one-key changes, so other callers keep working.

The `before` snapshot has to move. It now belongs after the checks and just before Cfg.Apply, so that SaveOrRevert compares the state right before this change with the state right after it. Whatever the write does when it fails (take back and tell the client) stays as it is.

Some edge cases have to keep their behaviour. A name that is no property adds nothing. A "looping" or "web_client_api" value that is not an object is still ignored. In the web section, a port of another type is left out. A port that does not fit, beyond the 64-bit range, is still refused with IncorrectPropIpPort. The change checks port, then address, then time-out, and refuses a port outside 0..65535. The looping type still goes through IntOf with the bound kLoopTypeMax, so that 258 is not narrowed to 2. Read cache size is stored clamped. The comments here need updating to say "added to the change" and "refused", not "stored up to the failing check".

The tests should pin down what the change is for. Valid cpu, port and address followed by a bad db_path must leave Cfg.Get() equal to what it was before, and must raise no thread count. A web_client_api section with a good port and address but the time-out "later" must store none of the three. The existing setter test that pinned the old partial storing becomes one that asserts everything is checked first. A fully valid update must still be applied and saved.